Nothing checks that the real main window starts correctly. The file for start-up tests contains only the gtest include and no tests. I want coverage, under the offscreen platform, of both start-up paths. When the codec libraries sit in the common folder beside the program, they should bind, no message should appear, and the window should open with its title, fixed size and help file set. When the program folder lacks them, start-up should stop early with exactly one "files are missing, please re-install" message. Without these checks, a regression in library discovery or in start-up order could ship unnoticed.

The test file has no tests yet, only the gtest include, so nothing constructs the real TForm1. The behaviour I want to pin down spans several places. The form takes a program folder and binds the codec libraries from the common folder beside it. On failure it tells the user through the dialog layer and stops before it sets up the window. To test this without a display, I need a QApplication that I create once per suite, guarded by QApplication::instance(). I also need the modal message to go somewhere I can record it, so I install a recording UserDialogs in SetUp and clear it in TearDown. Binding is global state, so TearDown also calls UnbindCodecLibraries, keeping the two tests from affecting each other.

I build the form against the real build output directory, passed in as CLIPMORA_BIN_DIR, instead of faking the library loader. The point is to prove that the "beside the program" lookup works with the libraries the build actually lays out. The build setup probably has to define that macro and copy the libraries into the common folder, and that still needs a look. For the failure case, an empty temporary folder gives a program folder with nothing next to it, and the TempFolder helper from test support handles that. I also need a way to ask whether start-up failed, plus accessors for the help file path and the transcoder, so the test does not have to infer these from widget state.

On success, the test should assert no messages, libraries bound, the title "Clipmora", a size of 730 by 500 with equal minimum and maximum sizes, and the help path under the bin dir. On failure, it should assert exactly one message with the re-install text, a title that is not yet "Clipmora", libraries unbound, and a transcoder last error that mentions libavcodec.so.59.